Splitting into a folder that will later be copied to Windows should refuse only real clashes. Today it misses some: another file whose name differs from one of our pieces only by case is not always caught when one of our own older pieces of that name sits beside it, or when it lies past the last piece this split writes. It also refuses names that Windows keeps apart, such as "Straße" beside "STRASSE.1", a ligature, the Kelvin sign, or a name that is not UTF-8. Both mistakes matter: one can clobber someone's file, the other blocks a harmless split.

The clash check compares our planned names against what already sits in the output folder, and it probably leans on `foldedName`. If that is a full case fold, it maps "ß" to "ss", the "ﬁ" ligature to "fi" and the Kelvin sign to "k". That is a stricter sameness than Windows uses. Windows compares names of equal length one UTF-16 unit at a time after a simple uppercase mapping, and it leaves surrogates as they are. So a file named "STRASSE.1" does not clash with our "Straße.1", and neither do "ﬁle.sha256" beside "file.sha256" or "K.bat" (the Kelvin sign) beside "k.bat". Today the split probably refuses all of these. I mean to add a `sameNameOnWindows` helper that follows the Windows rule: different lengths never match, and each unit is compared after `QChar::toUpper`, with surrogates passed through.

The check also misses two real clashes. When "f.1" is already ours from an earlier split and a stranger's "F.1" sits beside it, the check probably finds our own stale file under the folded name and stops there, so the stranger's file is never looked at. The fix needs to test every entry in the folder against every name we might touch, not stop at the first hit. The second gap is "F.3", which lies past the last piece this split writes. We still touch names in that range, because stale pieces of a longer split get removed. On Windows, removing a stale "f.3" would hit the stranger's "F.3", so that name counts as one of ours too. I still need to check exactly how the stale-piece range is worked out, so both checks cover the same names.

A name that is not UTF-8 is the tricky case. A raw "\xff.1" decodes to U+FFFD, so a plain string compare would call it the same as our "\ufffd.1", yet it is a different file. The per-unit compare alone would match them. The code that lists the folder probably has to spot names that do not survive a decode and encode round trip, and leave them out of the clash check. That part still needs a look when I write it.

The tests need some care. QTemporaryDir cannot remove files whose names are not UTF-8, so `Scene` gets a list of raw paths that its destructor unlinks. The existing bad-byte row registers its file there too. Since the destructor now owns cleanup, I will delete copying so that two scenes never unlink the same path.

For the refusals, two new rows in `refusedBeforeAnyByteIsWritten_data` expect "would take the name of". One has our old "f.1" beside a stranger's "F.1". The other has a stranger's "F.3" past the last piece. Like the rows around them, these should also show that nothing was written.

For the names Windows keeps apart, a data-driven test creates the stranger's file from raw bytes with O_EXCL and writes "theirs". It then splits a source whose name Windows tells apart from that file, requires `RunOutcome::Done`, and reads the file back through a raw open to confirm it still holds "theirs". Each row maps to one edge of the rule: length change (ß), a ligature, a character that has no simple uppercase of its own, and a decoding replacement.